Forms reach the application object through the global App() from deep inside their own code. The launcher does it to terminate and to show the intro modally. The message dialog does it to run itself modally, and the launcher's message port also comes from App(). This hidden dependency makes it hard to see or control which host a form belongs to, and the tests can't construct forms against an explicit host. We want every form to be given the host it lives in when it is built, and to use that host for termination, modal display and messages.

Today Tfrmmain, TfrmSplashMovie, the message dialog's MessageForm and the test forms are constructed without a host. Inside, Tfrmmain::Terminate calls App().Terminate(). ShowIntroModal calls App().ShowModal(*frmSplashMovie). The ports and InitSoundForWindow take App().MessagesPort(). MessageDlg builds a form and hands it to App().ShowModal. So the form base knows nothing about its host, and every caller reaches for the global instead.

I'll make the Form base take a FormHost& as its first constructor argument and expose it through Host(). Derived forms then use Host().Terminate() and their own ShowModal() instead of going through App(). Tfrmmain gets an explicit FormHost& constructor and owns a DialogMessages built from that host. That member has to be declared before ports_ so it is initialised first, because ports_ holds a reference to it. FormCreate then passes messages_ to InitSoundForWindow. MessageDlg takes the host too, and DialogMessages forwards its stored host_. With that, the app/win32/application.h includes in tfrmmain and message_dialog can go.

I considered defaulting the production constructors to App(), which would spare every call site. I'm rejecting that because it would just hide the global again. Tfrmmain and TfrmSplashMovie become explicit with no default. The test-only forms (TBroken, TSees, TKeys, TStandIn, TCaptionForm) can keep a default of App() so the test bodies stay short. Whatever creates frmmain and frmSplashMovie at startup still needs a look so it passes the host. In the tests, the stored-layout and menu cases now build Tfrmmain(App()) and TfrmSplashMovie(App()). The intro fixture's member becomes intro{App()}. Those tests should still show the same captions, styles, menus and accelerators, which confirms the layouts load unchanged under the new constructors.